When the stock list file has no entry, the grid is supposed to fall back to the program's stored "Stocks" registry value and then to the built-in list. A grid built normally never reads the registry, so that middle step is skipped. The real registry value should be used by default.

The model's constructor taking a TStockList only binds FQuotes. It leaves FHooks.RegistryStocks empty. Loading apparently consults that hook only when it is set, so outside of tests, where a lambda is injected, the registry step of the fallback chain does nothing. The fix is for the constructor to install RegFallbackStocks from the registry-values module as the default provider. The default constructor delegates to this one, so it gets the same provider. Tests that swap in their own lambda keep working, because they overwrite the hook.

The existing fallback test now has to clear the hook before each case. Otherwise the real provider would leak into cases that expect no registry value. A new test should write "sz000001,R;" into a redirected settings store and build a fresh model with its own provider. It should then check that sector "R" exists and that its first row is sz000001. Finally it should reset the redirection.